The helper that reports how many bytes one element of a column type takes before encoding is named as if it measured memory layout. It really means the unencoded size fed to page encoding. Rename it so the name says that, which keeps readers from misreading the page-size arithmetic.

Right now `memory_element_size` returns one byte for Bit columns and `max_bits / 8` for every other type. `encode_page` uses it as the stride of the raw input, and the writer's `add_column` uses it for the `ColumnBuffer` element size and for page capacity. The header comment says "Bytes one element takes in memory before encoding", and "before encoding" is the part that matters. For Bit, the value is one byte per element, which is not the packed on-disk size, so "memory" suggests the wrong contrast. `unencoded_element_size` names the real distinction: raw input versus encoded page bytes.

This is a rename only. The behaviour stays the same, including the Bit special case and the eight-times page capacity for bits in the writer. I need to update the declaration, the definition, the use inside `encode_page`, and the writer's call site. Other callers probably exist, so a project-wide search is still needed. I'm also tidying a test helper to bind the scalar slot to a local before `emplace_back`. No new test is needed, because the existing round-trip tests should still pass unchanged and compilation catches any missed call sites.